The panel can open partly or wholly off the screen. A stored window size that no screen here could show, or that is zero or negative, is applied as if it were real. A size only a little too large for the available area is not fitted to it. Windows centred on the main window, such as the F1 help window and the access password dialog, end up half off the screen when the operator has dragged the main window into a corner. Every window should open whole inside the screen's available area, so operators on small or scaled laptop screens can reach all of it.

Today the placement helpers centre a window with plain arithmetic on the desktop size: left is (desktop width − width) div 2, top is (desktop height − height) div 2 + dy. placeAtDesignSize puts the window at 1451 × 863, centred. Nothing compares the result with the screen's available area, and nothing questions the stored Form_width and Form_heigth before use. So a bogus stored size is probably used as it is, and a frame can reach past the edge. Child windows centred on the main window inherit whatever position it has. Once it sits near the bottom-right corner, they hang off the screen.

I want to treat the two kinds of stored size differently. A size no screen of this desktop could show even at 100 %, meaning wider or taller than the virtual size times the device pixel ratio, or with a non-positive side, was never stored by the panel, so it falls back to the design size. A size merely larger than the available area may be real, from another screen or another scale, so it is kept where possible and shrunk to fit. Shrinking only helps if the content can live in less space. So the two tab pages go inside frameless, unfilled scroll areas, and ControlPanel reports a minimumSizeHint covering its shown cells, capped at five columns side by side. Clamping in each window would miss dialogs opened from elsewhere. An application-wide event filter, installed next to ModalFocusReturn, can instead pull any window back inside the available area. The help window can be placed before it shows. The access password dialog has to be corrected in its showEvent. Callers of indexOf(config_) must switch to the page widget, because the tab now holds the scroll area rather than config_.

There are edge cases to handle. A null screen means I cannot judge the size, so I accept it. A maximised window should not be resized. The offscreen test screen is 1920 × 1080. That makes 975 × 1500 implausible (taller than the whole screen) rather than something to fit, so it gets the design size, the same as 0 × 0, −5 × 700 and 100000 × 100000.

The tests should pin both behaviours. For each stored size, the shown size must be exact, the frame must lie within availableGeometry, and no message may be raised. For the main window moved to area.right() − 200, area.bottom() − 150, F1 must show the help window whole on screen. The modal dialog opened by ConfigurarClick must also have its frame inside the area. I capture its frame through whenModalOpens after a short wait, so that its showEvent has run, and then reject it.